In the card list test, the comment on the "a click outside" case misdescribes the sequence. It reads as if the list reverts to its opening selection while it closes. It should say that the list window takes the press, falls back to that selection, and only then closes.

The "a click outside" case in ClosingTheListByAnyRoadKeepsItOnTheShownCard sends WM_LBUTTONDOWN at (-20, -20) to ListHandle(). Only if DroppedDown() is still true does it call SetDroppedDown(false). The current comment says "the open list holds the mouse" and that the list falls back to its opening selection "as it closes". That blurs two things. The message goes to the list window, not the combo. And the fallback happens on the press, with closing as a separate step afterwards, which the conditional close in the code makes explicit.

I'm only rewording the comment so it matches the steps the lambda takes: the list window gets the press, reverts the selection, then closes. The test logic and the other close paths (Return, Escape, Tab) stay as they are. No other code needs touching, and the test keeps checking that every road leaves the shown card in place.